The registry of started browser processes is a process-wide global. Nothing owns it, so tests and benches share it and have to reset it between runs. On exit, shutdown relies on the order in which statics are destroyed. The registry should be owned and passed in explicitly, like the program's other shared states, so each user gets its own and exit cleanup stays correct.

Today register_states builds BrowserSessions from production_driver_env() with no arguments. on_exit resets the sessions and then calls browser_shutdown_all() on an implicit global registry. The comment there exists only to explain that the sessions end their browsers at that point, while the registry still lives, because it is destroyed before the statics holding the states. That lifetime coupling is fragile. The States header already says subsystems get their handles through env structs and look nothing up themselves. The browser registry breaks that rule. I'll add a browser_processes handle to States, create it just before BrowserSessions, and give the sessions' driver env that handle. The alternative of leaving it global and clearing it in tests is what I want to get away from.

In on_exit, sessions still reset first, so they end their own browsers. Then browser_shutdown_all takes the registry explicitly and kills whatever is still listed, meaning browsers from calls still running. It is guarded by get() in case the handle is empty. browser_launch, production_driver_env, the benches and the tests all need the registry argument. Tests should check that a local registry is emptied and that its groups get SIGKILL, and that a failed launch leaves its registry at size zero.